The fake course server that our tests run against keeps its own copies of values the client also defines: the request-kind byte at the start of a posted body, the refusal statuses a content host sends, the header length of each media-file version, and the query marker that tells a download-list fetch from a plain one. The client's copies live elsewhere, so the two sides can drift apart without any test noticing. Both sides should take these values from one shared definition. Then a change on one side reaches the other, and the tests check the real contract.

Today the server file defines its own constants. There are five request kinds (11 sync, 20 activate, 50 wait, 110 watch, 111 exam) and a set of content-host refusals (580, 581, 582, 583, 584 and 550). It also has a local HeaderLength that gives 184 for versions 1 and 3, 186 for versions 0 and 2, and -1 otherwise. FromList recognises a list fetch when the query begins with the literal two characters "r=". On the client side, Service builds bodies from bare numbers like Head(11), Head(50), Head(20), and it builds report bodies with Head(109 - kind). The error catalogue lists 580 and 582 to 586 by number. Kavo has its own HeaderLength table. Nothing ties the two sides together, so if the client changes any of these, the fake server keeps answering the old contract and the tests still pass.

The fix is to make the shared definitions the only source. Request kinds become a RequestKind type that both Service::Head and the server's switches use. Error statuses come from ErrorCode, which the error catalogue and Kavo's throws also use. The header lengths and the list query marker move to shared places as well. I keep the local names such as statusUnknownFile and statusExpired, but bind them to the ErrorCode values. The rest of the server then reads the same, and the host's own vocabulary stays visible at the point of use. statusRestart (500) and the list dialect codes (400, 498) are the server's own wire behaviour, not client error codes, so they stay local.

I could just fix the numbers in place and rely on review to keep them equal, but that is exactly the drift I want to remove. I could also have the server include client headers wholesale, such as Kavo for the header length. That would pull decoding code into a test server that only needs a number per version, so a small shared MediaFiles::HeaderLength is the better fit. The Kavo table stops being its own copy. CheckHeader still calls HeaderLength, so I need to confirm that it resolves to the shared function once the member goes.

There are some edge cases. RouteOfBody and Post now switch on RequestKind(uint8_t(body[0])). Any byte that is not one of the five values must still fall through to default and give "service" or the 400 "unknown request kind" answer. The journal entries must keep recording "kind" as an integer, so I cast with int(RequestKind::...) and the record format does not change. In Report the kind comparisons become comparisons against int(RequestKind::Watch) and int(RequestKind::Exam). FromList has to compare against the shared marker's length rather than a hard-coded 2. That needs std::strlen and so <cstring>. It stays correct if the marker ever changes length.

On the client, ReportBody keeps its int parameter, but the mapping becomes explicit: -1 means watch and anything else means exam. The old arithmetic gave 110 and 111 for -1 and -2, so the two real callers' values come out the same. Callers probably only pass those two, but I'll check. Service also drops IsPicture, IsCourseFile and PlainName along with the CourseFiles and Pictures includes. Whatever called those needs a look so it uses the replacements directly.

A test should build each body with Service's builders and confirm that the server routes it as sync, activate, wait or report. It should check that the server's refusals match the ErrorCode values the catalogue shows messages for. It should check that MediaFiles::HeaderLength gives 186, 184, 186 and 184 for versions 0 to 3 and -1 beyond them. Finally, it should confirm that a target with the list marker after '?' gets the list dialect while a plain fetch does not.